Some terminals, such as a serial line, report a width of zero. On those, the number entry line should still be edited as if the terminal were 80 columns wide, with the typed line beside the prompt. A test should hold this in place.

The pseudo-terminal harness sets the window size it reports to the columns of the screen it models, so every test so far runs with an honest width. I can't stage a terminal that reports no width. Simply setting `columns` to 0 would not work, because the modelled screen would then have no room to read rows back from. So I'll add an optional `reportedColumns` to `PseudoTerminal::Options`. It feeds TIOCSWINSZ through `value_or(options.columns)`, while the screen itself stays 80 wide. Probably the program takes a zero width at face value, and that needs a look, along with the fallback to 80.

The test skips on Windows, since only POSIX terminals report their size. It waits for the menu on row 9, types "i" and then 40 fours. It then expects the prompt row to read the prompt, a space, and the digits on one line. Forty digits are long enough that a zero width would break the row, yet short enough to fit beside the prompt in 80 columns. Typing "\re" ends the entry and quits, and the test checks for exit code 0.